The DR job lab test builds its job options with bare numeric field pairs, such as 3,3 then 32,32, and 2,2, 6,6 and 0,0. Nobody can tell which fields these set without looking them up. The test should name the backup-options, DR-orchestration, initiated-from-monitor and virtual-app fields so readers and later schema changes can follow it.

CreateDRJob in the CDrJobLabTest fixture fills a TMMsg::JobOption by hand. It reaches into sub-message 3 and then 32, sets int 2 to 0, and sets int 0 of sub-message 6 to 1. The lab code it mirrors, CDrJobLab::JobOptionsXml and GroupOfJob, is moving to named constants such as TMMsg::JobOption::kBackupOptions, BackupOptionFields::kDROrchestrationOption, DROrchestrationOption::kInitiatedFromMonitor and kVirtualAppEntity, and ZnEntities::VirtualAppEntity::kVirtualAppId. The helper's own comment says it builds the job the way the lab would. If it keeps raw numbers, it can quietly drift from production without anyone noticing.

I'll switch to the same single-argument named overloads that the lab uses and keep the values the same: initiated-from-monitor stays 0 and the group id stays 1. I won't copy the lab code's comments, because the names now say it. The header that holds these constants probably needs including here too, as it does in the lab file, so I still need to check the includes. Tests should keep asserting that GroupOfJob reads group 1 back from this job, which shows the named fields line up with what the lab parses.